When two instances start together on a history file that does not exist yet, one of them can fail to open it with a "database is busy" or "locked" error. It fails even though a busy time-out is configured and the other process is only setting the file up. The open should keep trying for the whole configured busy time-out instead of failing at once, so simultaneous starts both end up writing.

Today OpenWriter makes one attempt. It creates the folder and the file if needed, opens the file, switches it to WAL and optionally runs a quick check, then returns whatever result code comes back. When another process is setting up the same new file at that moment, the switch to WAL can fail with a busy code that SQLite's busy handler never gets to see. So busyTimeoutMs gives no protection there, and the writer reports a fault at once. I want to keep the existing body as a single attempt in an anonymous namespace and wrap it in a loop. The loop retries only when the primary code (result.code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. It stops once a QElapsedTimer shows busyTimeoutMs has passed, which keeps the caller's time-out meaning intact. Between tries it sleeps 20 ms. Masking to the primary code means extended busy variants are retried too. Any other error still returns on the first try.

Retrying means OpenWriterOnce may run against a SqliteDb that a failed attempt left open. I should check that the single attempt handles that, or closes first. HistoryWriter::Open probably needs a matching Close that clears the cached statements and closes m_db. The store can then also let go of the file before moving a corrupt one aside. The multi-process test should catch this: two children writing one fresh file must both exit 0. Keeping each child's output in a log makes a failure explain itself.